When a ride's alighting arrives but its boarding never did, the end of the ride currently takes pla_km_map as the start odometer reading. At that moment pla_km_map still holds the distance the dispatchers planned. The alighting then writes a nonsense distance, which is the stop reading minus the planned kilometres. The result should be that a ride with no recorded start keeps its planned distance, while the stop reading and pass number are still written. This matters because the trip sheet would otherwise report wildly wrong kilometres for every ride whose boarding was lost.

DistanceDriven computes the end distance as the current reading minus pla_km_map. It gives up only when the reading is missing or pla_km_map is NULL. That relies on pla_km_map holding the start odometer reading once the start is processed. If no boarding was ever received, pla_km_map is still the planned distance, for example 55.50. The alighting's 036 reading of 101234, written as 10123.40, would then produce a distance of 10123.40 − 55.50. The real signal that a start reading exists is pla_odo_start, which the start writes. So I also return nullopt when pla_odo_start is NULL. I update the header comment to say that the start's reading must be in pla_odo_start as well.

I don't try to tell a reading apart from a planned distance by its magnitude or by the ride status. pla_odo_start is the explicit record that the start happened, so it is the reliable check. One side effect is that fixtures which set only pla_km_map to imitate a started ride now need pla_odo_start too. The street-hail test that completes ride 101 from the trip sheet sets both to the same value, including the row-driven loop where the held value can be "NULL". With a NULL held value, pla_odo_start is also NULL and the expected pla_km_map=NULL still holds.

In MissingFieldsWriteNothing I add a row with an empty boarding body, plus a flag that skips sending the boarding form at all. The alighting carries 036=101234. The expected outcome is pla_km_map=55.50 (the planned distance from the reset UPDATE kept), pla_odo_start=NULL, pla_odo_stop=10123.40 and pla_pasnummer=D-1. Status still becomes V. The existing rows keep their expectations because they all send a boarding.